Only the fuel screen works out which part of its picture changed since the last refresh. The other mimic screens probably repaint everything on each refresh. Every mimic screen should repaint only what changed, through one shared place rather than code kept in a single screen.

Today the fuel screen keeps its own background, canvas, button list, button lookup and screen-qualified button names. Its source file also holds a free function that compares two images in 32×16 tiles. It uses memcmp on each row of each tile and joins adjacent changed tiles along a band into one rectangle. If the two images differ in size or format, or are not 32 bits deep, it returns the whole rectangle. The shared mimic base already holds the name, background, canvas and buttons, so this comparison belongs there too. I'll declare it in the base's header so it can be reached and tested on its own. I'll also add a member that keeps the previously painted picture, so the base can compare against it after each redraw.

The fuel screen then becomes a thin subclass. The copied test fixtures on the other screens collapse into a shared one. Edge cases to handle: the first refresh, when the previous picture is empty, must repaint everything. A partial tile at the right or bottom edge must be clipped to the image. A run that reaches the last column must still be closed. Tests should check these cases. Identical images give an empty region. A one-pixel change gives just its tile. A change in the last partial column is clipped correctly. Different sizes give the full rectangle.